When a save is killed partway, for example by a crash, a kill signal or a power cut, its hidden scratch file stays beside the target for good. Every later save of that file leaves it in place, so such files pile up in users' folders. A save of a file should clear the scratch files that killed saves of that same file left behind. It must never touch one that another running save is still using, a file that merely looks similar, or anything owned by another user, because removing a live writer's scratch file would break that save.

Today StageFile creates the scratch file through MakeUniqueName. The name is "." plus the base name cut to 200 characters, then ".", then eight random characters from a–z and 0–9, then kScratchEnd. StageFile writes the bytes, flushes them, and removes the file only when its own step fails. If the process dies between creating the scratch file and the rename, nothing ever removes the file. The root problem is that a file left by a dead writer looks exactly like one a live writer is still filling, so a sweep has nothing to go on.

To tell them apart, I plan to have the writer hold an exclusive flock on the scratch descriptor from the moment it creates it until the write is over. The kernel drops the lock when the process dies, so a file that can be locked has no living owner. The descriptor then has to outlive StageFile, so it goes into a std::shared_ptr<OpenFile> on StagedFile. StagedFile sits in a vector and is probably moved around, and OpenFile presumably closes its descriptor on destruction. The fd that StageFile used to close by hand on a failed fchmod becomes the holder's job. WriteAndFlush must no longer close the descriptor, so it takes a flag. I still need to check its other callers. On failure the scratch file is removed before the holder goes away, so no one ever sees it unlocked while it still has its name. The header comment should say that the file stays locked and that a save sweeps leftovers.

The sweep matches names strictly. The length must be exact, the stem must be OwnNameStem, which I split out of MakeUniqueName so the two cannot drift apart, and it must end in kScratchEnd with exactly kRandomSize characters in the random set between them. For each match it opens the file with O_NOFOLLOW and O_NONBLOCK, falling back to write-only on EACCES, because the scratch file takes the target's mode and may not be readable. It then requires a regular file with one link, owned by geteuid. The one-link rule keeps it from removing a name that shares its data with another. Before removing, it checks with lstat that the name still points at the same inode it locked.

There is a gap between the exclusive create and the flock call, during which another instance could lock and remove a brand-new file. I close that with an age check: files modified within the last kScratchYoungSeconds, ten seconds, are skipped. The flock return right after creation can be ignored, since the age check keeps any sweep from locking a file that was just created.

The sweep runs only when exactly one file is written. Multi-file sets list their scratch names in a trace for recovery, and sweeping while such a set may need recovery probably risks taking files the recovery still relies on. I leave sets alone for now. The sweep also runs after the target checks and before this writer creates its own scratch file, so it can never match its own file.

Tests should cover several cases. A leftover, unlocked, old scratch file is removed by a single-file save. One held locked by another process stays. One younger than ten seconds stays. Names that differ in length, random characters or suffix stay, and so do symlinks, hard-linked files and directories. Scratch files of a different target stay. A multi-file save removes nothing. A failed write still leaves no scratch file of its own.